When the RotD search needs the full per-step responses of a block, it re-integrates that block from its saved state for both components. For every block that survives the bounds check, that means paying the integration cost a second time. When memory allows, I want the engine to use responses already kept from the first integration instead of recomputing them. Results must match the reference exactly whichever path runs, and the re-integration path must still work when there is no room to keep the responses.

Right now AzimuthSearch::Replay fills a slot for a block by starting from states_[0][block] and states_[1][block]. It then steps SdofStep across the block for NS and EW side by side and writes SA, SV and SD into slot.values. Load only takes the constants and the per-lane summaries, so re-integration is the only way Replay can get the block's values. The first integration pass already computes every step's responses. If the caller can afford to keep them, within ROTD_HISTORY_BUDGET per worker, then Replay should just copy them.

I'm extending Load with two optional history pointers, historyNs and historyEw, both defaulting to nullptr, and keeping the lane as well. The history layout is per step, with ROTD_HISTORY_STRIDE floats per step, which works out to quantity by quantity with OSCILLATOR_GROUP lanes each. Step i of component c therefore sits at history_[c] + (start + i) * ROTD_HISTORY_STRIDE + lane_, and quantity q is at offset q * OSCILLATOR_GROUP from there. I compute the index in size_t so long records don't overflow an int. When history_[0] is null, Replay integrates exactly as it does today. Whatever follows filling the slot, such as the opposite-direction projections, needs no change. I'm not adding a third path that mixes the two sources. The caller decides, based on the budget, whether both histories exist, so I only test the NS pointer. Existing callers keep compiling because of the defaults. The code that produces histories and passes the budget through ComputeRotDFast still needs wiring elsewhere.

The test has to compare both paths against the reference, bit for bit, on every SIMD target and with both worker counts. It does that by running with budget ROTD_HISTORY_BUDGET and with 0, so both the stored-history path and the forced re-integration path get checked.